The hostile file sweep calls a file slow when its probe run takes longer than a fixed number of milliseconds (2 s by default, or more if the case allows it in cases.tsv). That verdict depends on how fast and how loaded the machine is. A busy build machine or a slower box fails honest files, and a fast one hides real slowdowns. I want slowness judged relative to how long the valid CT takes to open on the same machine at the same moment. Per-case allowances in cases.tsv should be expressed in the same relative terms. The summary should show which files came closest to the limit.

Right now `ParseOptions` takes `--time-limit MS` and `--kill-after MS`, and it insists that the kill time exceeds the time limit. `ReadCases` reads an optional third column as `allowanceMs`. After the parallel lanes finish, main re-runs every file whose `milliseconds` exceeds `TimeLimitMs(case)`, each on its own. If the second run is still over the limit, the file fails as "slow: N ms". `Report` prints the failures and then the single slowest file by raw milliseconds. An absolute millisecond number is the root problem: the same file passes or fails depending on the machine and whatever else is running.

The probe is changing so that, before each file, it opens the valid CT alone and reports both times on the "end" line. `ProbeLane::Read` then stores them as `milliseconds` and `referenceMs`. Because both timings come from the same child just moments apart, their ratio mostly cancels out machine speed and load. That is why I prefer it to alternatives such as timing the valid CT once at sweep start or calibrating a scale factor. A single early calibration would drift as load changes during a long sweep. Per-file reference timing costs one extra valid-CT open per file, but it stays honest.

The judgement itself lives in `SweepLimits`. `slowRatio` defaults to 40, and `SlowRatio(case)` takes the larger of that and the case's `allowedRatio`. `Ratio` returns 0 until both times are known and clamps the reference to at least 1 ms, so a zero reading cannot divide by zero. `IsSlow` also requires the file itself to take at least `neverSlowBelowMs`, 2000 ms. Without that floor, a very fast valid CT would make a cheap file look slow by ratio alone. In this file I replace `--time-limit` with `--slow-ratio R`, parsed with `atof`. Validation becomes `slowRatio > 0` and `killAfterMs > 0`, since the kill time is no longer tied to a time limit. The hang check in `ProbeLane` now uses plain `killAfterMs`, which defaults to 60000. The cases.tsv column becomes a ratio read with `atof`. The header comment and the usage text need the same wording.

The re-run loop keeps its shape but asks `IsSlow` both times. The re-run also refreshes `referenceMs`, so the second verdict uses a fresh reference, which is what I want. The failure message should say the milliseconds, the ratio and the valid CT's milliseconds, so a reader sees why the file counted as slow. A small helper formats a ratio as "%.1f times", and both the failure text and the report use it.

`Report` now needs the limits, so its signature gains them. Instead of the single slowest file, I print up to five files ranked by how close they came to their own limit, meaning ratio divided by `SlowRatio`. That shows what is near failing, even when it is below the 2 s floor. `partial_sort` over pointers with `min(size, 5)` handles folders with fewer than five cases. It also avoids dereferencing the end iterator the way `max_element` would on an empty list. Cases that never ended have ratio 0 and sort to the bottom.

Tests should pin down several things. A file under 2000 ms is never slow, whatever its ratio. A file above 2000 ms fails only when the ratio strictly exceeds the effective ratio. A cases.tsv allowance raises the ratio but never lowers it. A missing reference gives ratio 0 and is not slow. The kill-after check is independent of per-case allowances. Parsing should reject a non-positive `--slow-ratio` and accept `--kill-after` values without comparing them to anything.